When an MP3 carries a version 4 ID3v2 tag, for example one ffmpeg wrote with UTF-8 frames and a recording-time frame, saving any edit turns the whole tag into a version 3 tag. The file keeps the values it had, but it comes back in another format, and frames the user never touched get rewritten. A save should keep the tag in the version it already had. It should change only the frame the user edited, and every other frame should read back exactly as it did before. This applies to version 3 and to version 4 tags.

Today the test for ffmpeg-written tags expects mutagen to report version "2.3" after a save, and it looks for the year in TYER. It finds the audio after the tag by cutting the file at `tag.BuildTag().size()`. So even a version 4 input is rewritten as version 3. I want the saved version to match the fixture's `c.version`. For version 4 the year should be read from TDRC, not TYER.

The test should check more than a few chosen frames. Before the save I'll take mutagen's frame map. After setting the track to 11, I'll copy that map and put the old TRCK value back into the copy, then compare the copy with the map from before. That way it fails if any other frame changed, even one the tag class does not model. For the trailing bytes I can't rely on BuildTag any more, because the frames that are kept may not match what it builds. Instead I'll read the tag's end from the synchsafe size at header bytes 6 to 9 of the saved file. That is ten plus the decoded size. The rest of the file must still equal the original after `oldSize`, and the PCM must still decode the same. TagEnd in the save-table tests does the same calculation, so the two agree.

This touches more than one place. With the Unicode switch off, a version 4 tag now counts as one whose Unicode text was ignored, so the read table's expected flag becomes true. The footer test turns Unicode tags on and expects a version 4 tag with no footer after the save. The save table reads the version from the tag it loaded and takes a `unicode` setting. The reader's TagBody::Read now stops at the end of the tag. The frame-id and frame-size helpers are moved out of the reader, probably into a shared frames header, because the writer has to walk the existing frames too.